When a setup program installs the console per user, the install folder is writable by the user. The console therefore puts its settings, log and recordings there, and the uninstaller deletes them. Such installs should write to the user data folder instead and still read help and other shipped files beside the executable.

Today ChooseConsoleFolders treats a writable exeDir as a portable copy and returns exeDir for both files and data, unless the layout looks like a shared install. A shared install is recognised when there is no help.txt beside the executable and there is a help.txt under ../share/kelta. A per-user setup install has help.txt right next to the binary and is writable, so it passes as portable. Its files then live in a folder that uninstall wipes. Layout alone cannot tell this case apart from a portable copy. So the setup program should drop a marker file in its folder, and the presence of kInstalledMarker should also skip the writable shortcut.

I keep the shared check as is and add a second flag beside it, installedShared and installedHere. Then files go to userDir, and data is still exeDir, because only installedShared points data at the share folder. The test should make the marked folder writable by the user and run as that user. It should then check that files goes to userDir, that data is the bin folder, and that help.txt reads from beside the binary. It should also check that nothing new is written into the bin folder, so it still holds exactly two entries. Setup scripts probably need to write the marker, which still needs a look.